When writing the output file fails partway through, for example because the disk is full, a quota is reached or a file size limit is hit, the envelope operations should fail the same way they fail for any other cause. That covers decoding from a stream, decoding from a file and encoding to a file. Each should throw an EnvelopeError whose message says it cannot write, and each should leave no partial output in the destination folder. Callers rely on a single error type and on clean folders, so a half-written file or a different exception type breaks them.

The stream and file forms of the envelope are already tested for missing sources and unwritable destinations. In those cases they throw EnvelopeError and leave only the files that were there before. What nothing exercises yet is a write that starts fine and then fails in the middle. Existing checks probably only look at whether the destination opened. A short write later on might be ignored, might surface as some other exception, or might leave a truncated restored file or a partial again.zip in the folder. Before I rely on the error path I need to check how each write loop reports failed writes and whether cleanup runs on that path.

Simulating a full disk portably is awkward, so I lower RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ. Writes past the limit then fail with an error instead of killing the process. The source is 3 MiB of random bytes so that both the encoded archive and the decoded output cross the limit. I write the packed archive and encode to a string before tightening the limit, because those setup writes must succeed. The old limit and the old signal handler are put back straight after the three operations, before the ASSERT on the failure count that could return early.

The test runs three operations under the limit: DecodeAttachementFromStream, DecodeAttachementOrThrow and EncodeAttachementOrThrow. It collects each failure through failureOf. Any other std::exception is caught and recorded with a marker, so the test never throws one while the limit is still low. It requires three failures, each containing "cannot write", and a folder holding exactly packed.zip and source.bin. That pins both the error type and the rule that nothing is left behind. If the current code misses any of this, the write and close paths in the implementation must be fixed to match.